The XVec storage is being reworked so that all eleven element lists share one heap block. Callers can no longer grow a list element by element through `list<K>()`. The step benchmarks still build their vectors with reserve and push_back on that list, so they no longer fit the new interface. They need to build the same values in the new way so the benchmarks keep compiling and measuring the same inputs.

Today `filled` and `wide_filled` in the benchmark take `v.list<K>()` as a mutable std::vector and call push_back on it, `filled` after a reserve. The other parts of this rework show `list<K>()` on a const XVec returning a `std::span<const Element<K>>`. The mutable form is an `XVec::ListRef<K>` that can be assigned from a whole list, as `take_bound` does and the tests do with `= {...}`. It probably has no push_back or reserve. So I fill a plain `std::vector<Element<K>>` first, with the same generator calls in the same order so the seeds still give identical values. Then I move it into `v.list<K>()` in a single assignment.

I keep the reserve in `filled` because it was there before. `wide_filled` never reserved, and I leave it that way. I could size the vector up front with `with_lengths` and write through `data()`, as the sampler now does. That would add more churn to benchmark helpers than they are worth, because filling happens outside the timed loop. Each assignment rebuilds the block, which is fine here. I add `<utility>` for std::move and `<vector>` for std::vector. Nothing new needs testing. The benchmark only has to compile and produce the same inputs.